Closing the open book is currently a bookshelf operation. Every caller has to pass the shelf index of the open book and a bare true/false that says whether to ask the user first. The shelf also has to hold the index state, engine hooks and close steps just to do this. Closing should be something the reading session does for whichever book is open, with a clearly named choice between asking and not asking. The bookshelf tests, including the full drive-to-shelf-and-back scenario, must keep passing, and their expectations about prompts and captions must not change.

Right now the bookshelf tests close a book by calling `rig.shelf.CloseCurrentBook(false, rig.book.CurrentShelfIndex)` or the same call with `true`. The caller supplies the index of the book that is already open, even though the book state owns that index. The boolean reads as nothing at the call site. From the tests, `false` means the user is asked: that call is preceded by queuing a `MessageAnswer::Yes`. `true` means the close happens silently. On the production side, `Bookshelf` takes `IndexState`, `EngineHooks` and `CloseBookSteps` in its constructor. Closing a book reaches well beyond the shelf list, so the shelf ends up coupled to the whole session.

Closing is moving onto `ReaderSession`, which already owns the book state, pages, view, shelf and context. `Bookshelf` keeps only the library context, the message box and the file dialog. The session knows the current shelf index itself, so the caller no longer passes it. The boolean becomes `CloseQuestion::Ask` or `CloseQuestion::DontAsk`. Simply renaming the bool parameter would leave call sites as unreadable as today. Keeping the method on the shelf and injecting more hooks is the coupling I want to remove.

In this test file every close call becomes a session call. Each `false` maps to `Ask` and each `true` to `DontAsk`, and I need to get that mapping exactly right. The caption check changes from `rig.captions` to `rig.view.captions`. The session's view now carries the book caption through `setBookCaption`, so the rig probably records captions on its view object. I still need to confirm how the rig exposes that. The `listBooks` helper in the neighbouring test file gets the same treatment. The rig itself must expose `session`, and I need to check that its `shelf`, `book` and `opener` members still refer to the session's own objects.

The tests already pin down several behaviours that must survive. The `Ask` close in the long scenario consumes the queued Yes answer, after which `BookIsOpen` is false and `PageCount` is 0. The `DontAsk` closes must not touch the message box. `rig.platform.unexpectedCalls()` being 0 catches that. After the unlisting dialog is cancelled, the book stays open, and a silent close afterwards must leave the book file in place while the preference file stays absent. In the missing-file case, closing silently and then removing `CurrentBookPath` must still lead to the "delete it?" question on reopening.

Beyond these call sites, the remaining `CloseCurrentBook` callers in the app's UI and menu handlers probably need the same conversion. Whatever close steps the shelf used to run, such as saving bookmarks or preferences and clearing pages, must now run inside the session's version. I'll also confirm that the status history after reopening still ends with "Opening Book", "Getting bookmarks", "Formatting pages", "Loading index", "". That shows the moved close path leaves the session in a clean state for the next open.